The soil-test window keeps showing a computed nitrogen/phosphorus/potassium need, and 选择肥料配方 stays usable, after the operator edits a soil value, yield, area, farmer or plot. A bill could then carry one farmer's or plot's figures under another's name or area. The old result should clear on any such edit, and tests should prove it using real keyboard input.

The window side is being changed so that edits to the soil boxes, yield, area, name and plot name clear the shown need. Edits to the search box clear it too, but only while no stored plot is shown. To test this honestly, the fixture header needs more than `type`, which calls setText and skips the validators on those boxes. I am adding `retype`. It selects all with Ctrl+A, then either deletes the text or types it through a static `type_keys`. Latin characters go in as key clicks. Chinese characters go in as input-method commits, one character at a time, because names and plot names are Chinese and key clicks cannot produce them.

To check the outcome I am adding `result_texts`. It joins the four result boxes (纯氮, 纯磷, 纯钾, 氮磷钾比) with "|" into a std::string, which gives one readable value to compare in gtest. I also add `choose_formula_enabled`. Tests should pin down that each kind of edit empties the results and disables the button. They should also check that typing into the search box while a plot is shown keeps the need.